Lowering tag names and quoting attribute values can change where a link points. If a tag opens a quote that never closes, quoting a later value such as WIDTH=5 supplies the closing quote, and the text between becomes the link's address. After an unclosed quote, no quotes should be added, while the rest of the conversion still happens.

The converter lowers tag and attribute names and, when asked, wraps bare attribute values in double quotes. A tag whose quote never closes, like `<A HREF="x>Home…`, is not treated as a tag, so it stays as typed. The scan then goes on. Probably it quotes the next bare value, `<TD WIDTH=5>`. A browser reading that text would take the new quote before 5 as the end of HREF's value. The link's address would become `x>Home</A> <TD WIDTH=`. Lowering alone is harmless because it adds no characters. Inserting a `"` is what changes the page.

So once an unclosed quote has been seen, I add no more quotes from that point on. Tags after it, such as `</A>` and `<TD WIDTH=5>`, should still be lowered. I considered refusing the whole file, but that would lose the lowering that is still correct. The test should pin down three things. ALIGN=left, which comes before the unclosed quote, is still quoted. The unclosed tag stays exactly as typed. Later tags are lowered, but their values are left unquoted.